Loading a large text file is slower than it needs to be: every line is split out one byte at a time and a full list of lines is built before anything can be read, even when a caller only reads lines in order or drops a header line first. Loading should find line ends and stray 0 bytes many bytes at a time and build the line list only when it is really needed. Results must stay exactly the same for LF, CR LF and CR files, including the error that names the line holding a 0.

Today TxtLines::LoadFromFile reads the whole file into one block, and accessors such as LineData, Strings, Insert and Delete work straight on the list of line entries. I plan to scan the block with SSE2 when it is available, to advise huge pages on the freshly allocated buffer, and to keep the file lazy: lines are handed out through a cursor while they are read in order, and only calls like Strings, Insert, Permute or setOwn first materialize the full list. Delete(0) while still lazy just moves the start past the header line, which is the common case of taking off a header before reading.

A wide scan has edge cases a byte loop never had. A line end can sit at any position within a block, or right at its start or end, and a CR LF pair can be split so the CR ends one block and the LF starts the next; that must still count as one line end, not a CR line followed by an empty line. A 0 byte found in bulk must still be reported with the right line number. The lazy path also has to agree with the materialized one, so reading lines in order, then going back to line 0, then asking for Strings must all give the same bytes.

The test should sweep the first line's length from 0 to 40 while the second line shrinks correspondingly, for each of LF, CR LF and CR, with a final line lacking a line end. It checks Count, LineBytes in order and again out of order, Strings and LineEnd; then reloads, deletes line 0 before reading, edits and saves with SaveToBytes; then puts a 0 at the end of line 2 and expects an ETxtException whose message contains "character 0 on line 2".